Our GDI paint tests each build their own 32-bit DIB sections by hand. The same BITMAPINFO setup, CreateDIBSection call, memory DC selection, fill loop and three-step cleanup is copied across many test files with small differences, and it is easy to get wrong. In this file the reference surface, the two test images and the WM_PRINTCLIENT capture each repeat it, and one test allocates a pixel vector it never uses. I want the suite to share one way of making a test bitmap. Every test should still check exactly what it checks today, with the same pixel layouts.

This file builds DIB sections in four places. Reference is a top-down w by h surface. It creates the section, makes a compatible DC, selects the bitmap, fills every pixel with the given colour, and undoes all of that in its destructor. Picture's constructor builds a 20 by 10 section with a positive height, so it is bottom-up, and it has no DC. ButtonShadowFillsTransparentPixelsOnly does the same for a 4 by 2 image. TransparentLabelBlendsItsInkOverTheParent builds a 60 by 20 top-down section, fills it with 0x00FFFFFF, selects it into a DC for WM_PRINTCLIENT, and tears it down by hand at the end of the test. That test also builds a std::vector of the same size and fill and never reads it, so it is dead code.

The same boilerplate appears in the render, image list, records, text, alpha blend and dialog capture tests. It should live in one shared helper. I'm adding an owning vztest::Dib, which creates the section in a memory DC, fills it, exposes dc, bits and pixel(), and cleans up in its destructor. I'm also adding vztest::solid_dib for a bare HBITMAP with no DC, which returns its bits through an out pointer and takes an orientation flag. Every site then makes bitmaps the same way, and the manual SelectObject, DeleteDC and DeleteObject calls go away. That removes the leak you get when a test returns early through a failed ASSERT before it reaches the cleanup.

For Reference I'll derive from Dib and forward width, height and fill. I'll keep its own w and h, because at() and the other members index with them. That keeps the rest of the struct untouched and matches how Canvas, Surface and Section elsewhere derive from Dib. The orientation has to stay top-down, since at() reads rows from the top. I need to check that Dib's default is top-down. Section passes the flag explicitly, which suggests the default is top-down. The base is destroyed after the derived part, so nothing in Reference can outlive the DC.

Picture and the shadow test only need a handle and a pointer to the bits. Those map to solid_dib with fill 0 and the orientation flag set to false, which keeps them bottom-up as they are today. Both images split their colours by column, so orientation probably wouldn't change the result. Still, I want the bitmaps to stay as they are rather than rely on that. Their loops then overwrite every pixel, so the zero fill doesn't matter. Those bitmaps are still freed the way they are today. The cell structs hold the handles, and I'm not changing how those are released.

In the label test I'll replace the hand-built section and the unused vector with a local Dib of 60 by 20 filled 0x00FFFFFF. I'll point a const pointer at its bits so the counting loop reads as before, and send WM_PRINTCLIENT to its dc. I keep the GdiFlush before reading, and DestroyWindow stays at the end. The surface is released by scope, so it is now freed after DestroyWindow instead of before. That order is harmless for a memory DC.

The existing tests pin this change down. The reference comparisons, the image effects, the shadow-only-transparent check and the white, pink and other counts must come out exactly as they do now. If any of them shifts, the orientation or fill I passed is wrong. That is the main risk: swapping a bottom-up image for a top-down one, or a Dib whose fill differs from what the old loop wrote.